The water renderer keeps its 33 x 33 patch grid (vertex scratch, index list, vertex layout and a "built" flag) in one mutable object at file scope, shared by every World. The index list and layout only get filled when SetUpWater runs, so drawing depends on that call order. The vertex scratch is also overwritten by whichever world draws. The fixed triangle index list should exist from program start without a setup step. Per-draw vertex data should belong to each World, so separate worlds never share water state and rendering does not rely on hidden initialisation.

Right now a single file-scope `grid` holds the vertex bytes for one patch (33 * 33 * 44), the 32 * 32 * 6 indices, a VertexLayout and a `built` flag. BuildGrid fills the layout and indices once and is called from World::SetUpWater. RenderWater then calls FillWaterGrid into `grid.vertices` for each visible patch and passes the grid's vertices, layout and indices to DrawUserPrimitives. The trouble is that two quite different things share one object. The index list never changes: it is two triangles per cell, built from b = r * 33 + c. The vertex bytes are per-draw scratch that really belongs to the World doing the drawing. Because they share a lazily built global, correctness depends on SetUpWater having run first, and all worlds scribble into the same buffer.

I will split them. The indices become a constexpr table, produced by a constexpr function that fills a small struct holding the array, and stored in a constexpr constant. That removes the `built` flag and the BuildGrid call from SetUpWater entirely. The arithmetic `b + 1` and similar promote to int in any context, so each stored value is given an explicit std::uint16_t cast. The largest index is 31 * 33 + 31 + 34 = 1088, well inside 16 bits. I could have kept a function-local static, but that still leaves a runtime init step. A compile-time table is simpler and has nothing to get out of order.

The vertex scratch moves into World as a `std::vector<std::uint8_t> waterGridVertices`, which needs a declaration in the class header. RenderWater resizes it to 33 * 33 * 44 before the patch loop. After the first frame that resize should not reallocate. The VertexLayout becomes a local initialised with InitLitTextured at the top of RenderWater. That is probably cheap enough per frame, but it is worth checking that InitLitTextured does nothing expensive. The draw call then takes the vector's data, the local layout and the constant index array; everything else in the loop stays as it is.

A test should check that the index table matches the two-triangles-per-cell pattern at a few cells, including the last one. It should also check that RenderWater works on a World whose SetUpWater-built index state would previously have been missing. Two Worlds rendering water in turn should each fill their own buffer.